The engine API lifecycle test checks return codes and cached replay, but it leaves three things unchecked. It does not show that a client may call GetProgInfo from inside its own progress callback without hanging. It does not show that the second, cached run also reports completion through the callback. It does not show that UnInitkavimoreta leaves nothing behind: no threads, sockets or open files. Clients rely on all three, and a regression in any of them would pass unnoticed today. The test should fail when any of them breaks.

Today LifecycleAndSecondRun refuses calls made before Init, registers the address and waits until completions(stream) reaches 1. It then reads 100 percent and 97 bytes from GetProgInfo. A second run is served with m_server.answers still at 1, and the test ends with UnInitkavimoreta returning KAVIMORETA_OK. The callback recordProgress only stores (stream, percent) under g_callsMutex. So the test cannot tell whether the engine calls the callback while holding a lock that GetProgInfo also takes. It also never looks for a second completion, and it never checks what shutdown frees.

For reentrancy, recordProgress itself will call GetProgInfo(stream, &seen, nullptr, nullptr) and store the result in an atomic that starts at -1. It has to be atomic because the callback runs on an engine thread. If the engine deadlocks here, completions never reaches 1 and the existing waitUntil fails rather than passing. After completion I expect the stored value to be 100. Passing nullptr for downloaded and total also checks that those outputs are optional. I still need to confirm that GetProgInfo allows that. I should also check whether the fixture resets this global between tests, as it probably does for g_calls.

For the second run, I wait until completions(streamOf(buffer)) reaches 2 before calling UnInitkavimoreta. This pins down that a cached replay still fires the callback. It also keeps shutdown from racing a callback that is still running.

For leaks, the simplest portable-enough probe is to count the entries in /proc/self/fd and /proc/self/task. I take the counts just before the first SetProgramInfo and, after UnInit, wait until both are back to those numbers. The directory iterator opens one descriptor itself, but it does so on every count, so the comparison stays fair. The fixture's server already exists when the baseline is taken, so its threads are part of it. The risk is sockets from httpGet or the engine's connections that close a little late. waitUntil gives them time instead of asking for an exact match at once. This ties the test to Linux. If the project builds this test elsewhere, that needs a look.

The refusal test for broken content probably gains a matching case elsewhere: the repaired resource must come back on the same stream.